Reading a text from the carrier library (an error message for a status, or the library revision) is coded separately in several places, and the copies disagree. Some treat a failed call's buffer as text, and others discard it. The connection dialog, the set and version commands, and the about box and reset in this file should all follow one rule: a failed call gives empty text.

In this file, `createAbout` fills a `qv4000fp_libraryBuffer` sized by `QV4000_LIBRARY_REVISION_BUFLEN` and keeps the revision only when `qv4000_libraryRevision` does not return below `VI_SUCCESS`. `resetDevice` does the same with `qv4000_errorMessage` when a reset fails. Those two are already correct. The open-failure helpers in the connection selection and the set command are not: they call `qv4000_errorMessage` without checking its status and turn whatever is in the buffer into text. The version command has its own raw-array copy for the revision. Fixing each copy in place would leave them free to drift apart again, so I want one carrier error-text helper and one revision helper in the library-text header. That header then needs `qv4000.h`, and this file and the others call the helpers. The "driver text first, carrier text otherwise" fallback for a failed open belongs with the connection boxes, since both open paths feed its failure text.

There are some edge cases. The revision stays a `QByteArray` and is empty on failure. The version command turns that into a `QString`, and an empty one should probably still print as "not reported". The reset message stays a null `QString` on failure, so `kResetError` gets an empty argument. A test should make both library calls fail after writing junk into the buffer, and check that the result is empty. It should also check that the open error text prefers the driver's message when the driver has one.